Two history benchmark programs each carry their own private copies of the same timing helpers: the median of a list of runs, the timing of a history-window search (first block plus count), and the timing of a plain statement read to its end. The copies have already drifted. One search timer reports the time to the first block and the other does not, and each hard-codes its own column set. The wanted outcome is one shared set of timing code that both benchmarks use, so that their numbers stay comparable and a fix made in one place reaches both.

In this benchmark, main repeats a search `runs` times. `SearchMs` composes a `THistoryState`, opens a `THistoryListModel` on the columns from `EventTabColumnNames(etIntersection)`, and records the elapsed time into `listMs` once the first block is in. It then runs the count query and returns the total. `PlainMs` executes the plain SQL forward-only and counts rows, and `Median` sorts a copy and takes the middle element. The signal-history benchmark has nearly identical copies, but its `SearchMs` takes no `listMs` and uses `SignalHistoryColumnNames()`. The only real differences are the column list and whether list time is reported.

I am moving the three helpers into a header-only `HistoryBench` namespace as inline functions, so no extra source file has to be wired into each benchmark target. The build include paths probably still need checking. `SearchMs` will take the column names as a `QStringList` rather than a tab enum, because the two callers get their names from unrelated functions. `listMs` becomes an optional pointer defaulting to null and is written only when non-null, which lets the signal benchmark leave it out. Here I pass `EventTabColumnNames(etIntersection)` and keep passing `&l`, so the list-time column stays as it was. With a `using namespace HistoryBench;` after the anonymous namespace, the call sites barely change.

Behaviour has to stay the same. On errors, -1 is still returned after the error text is printed to stderr, and the callers still bail out with `return 1`. In both helpers the timer starts after state composition, and `*count` and `*fetched` are set only on success. One thing to check is that `Median` no longer sits in the anonymous namespace, so no other local helper with the same name clashes with it. There is no unit test for a benchmark. The check is that both programs build and print the same kinds of figures as before, with the list time still present in this one.